When the position list, the sums and the variant comparison fill rows, they pass codes that are already storage keys, and each key is converted to storage form a second time. I want these builders to fill rows from their keys exactly as given, with no repeated conversion per row.

Today `SetRowFromText` takes a `string_view` code and starts by running `StorageKeyOf` on it. It then stores the result as the row's hidden storage code and derives the displayed code from it. The builders, such as `BuildPositionList` and `BuildVariantComparison`, already compute `key = StorageKeyOf(code)` themselves. `BaseKey` and the heading walk also hand out keys in that same form. So every row is converted twice. That is at best wasted work on long lists. At worst the key is changed if `StorageKeyOf` is probably not idempotent for every input, which still needs a look.

I could add a flag to `SetRowFromText`. I prefer a separate `SetRowFromKey` that takes a `const std::string&` and uses the key as it stands. `SetRowFromText` then becomes a thin wrapper over it, so callers with raw codes keep working. The heading callbacks receive a `string_view`, so they have to copy it into a `std::string`. All the builder call sites move over: the heading, base and position rows here, plus `FillSumsHeading` and the comparison rows. A test should check that the hidden storage code equals the key passed in, and that the displayed code is the same as before.